The STL files written next to saved parts should be closed meshes that other tools can use without repair. A large part meshed at the default fine deflection also gives an oversized file. The mesh should be closed, and its coarseness should scale with the part's size.

Today `writeStl` meshes the shape in place with `BRepMesh_IncrementalMesh` at the given absolute deflection. It then has `StlAPI_Writer` write the shape to a scratch file and reads that file back. I don't trust that path to give a closed mesh; the per-face output probably leaves seams. A fixed 0.05 mm also makes a long shaft produce far more triangles than its size needs. I'll move the meshing into its own unit, part/SolidMesh, which builds the closed mesh itself and raises the deflection to at least 1/10000 of the part's size. That code can then be tested apart from `PartStore`, and `writeStl` reduces to a call plus `writeOutput`.

The header comments must change to match. `kStlDeflection` becomes the least deflection, and `writeStl` promises a closed mesh. The `--deflection` help text needs the same caveat. Tests should check that every edge is shared by exactly two triangles, that a long part's triangle count stays bounded, and that meshing failures still surface as ZelmError.